The hierarchy-scan figure from the IP manager's scan benchmark is unreliable. It times collect_all_ip_cores by the clock on the wall, so a busy machine shifts individual sizes and moves the printed `exponent hierarchy-scan` slope even when the scan itself has not changed. The timing also counts freeing the returned records, which is not part of the scan. I want the per-size times to reflect only the scan's own work, and to be steady enough that the slope is a fair test of whether the scan stays close to linear from 1,000 to 200,000 instances.

Today scan() opens the project once and then scans three times. Each run takes a steady_clock reading, calls collect_all_ip_cores on the root, and takes the result's size in the same expression. It then computes the seconds from the clock, and keeps the smallest of the three. Two things make this noisy. Time on the wall includes every moment the scanning thread is descheduled, so other load on the machine inflates some sizes more than others, and that bends the least-squares slope. The returned vector is also a temporary, destroyed at the end of that statement, which comes before the elapsed time is read. So each measurement also pays for tearing down every record found. At 200,000 instances that teardown is real work, and it is not what the figure claims to measure.

I'll time with the processor time of the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ignores time spent waiting for a core, which is exactly the disturbance I want gone. Raising the run count from three to five gives the minimum more chances to land on an undisturbed run, at little cost. I'll keep the result in a named local vector so that it is freed only after the second reading, and take the record count from it afterwards. Because the std::chrono clock is no longer used, its include and helper go, and ctime comes in. The file's header comment and scan()'s own comment have to say "processor time" and "best of five", so that the printed numbers are read correctly.

There is a caveat. Thread processor time only counts the thread that calls the scan. If collect_all_ip_cores handed work to other threads, that work would vanish from the figure. I believe the scan runs on the caller's thread, but that still needs a look. I'm not checking clock_gettime's return value. With a fixed clock id on Linux it should not fail, but a failure would leave the timespec unset. The negative "could not read" result from scan() is unchanged, since best starts at -1 and stays there when the project can't be opened.

Alongside this, the hierarchy reader's lookups are being reworked. The string option lookup no longer builds a lowered key per call, get_short_path returns a pointer instead of a new string, and the IP settings are indexed per file. Those are the costs this benchmark is meant to expose. A run should print the same record counts as before. The slope should come out closer to linear, and it should move less between runs on a loaded machine than the old figure did.